The shared accounts test header still carries helpers no accounts test calls any more: a file reader, a writer for another engine's database file, and a metatype declaration for UserRecord. It should keep only what the tests use, so readers aren't misled.

Today the header provides record() and addAll() and also fileBytes(), writeForeignDatabase() and Q_DECLARE_METATYPE(UserRecord). Because of those extras it includes QFile and QTest, and its comment says the records and stores live in a temporary folder. The accounts tests are being reworked: the users window test now keeps its own temporary folder in its Window struct and uses free box() and click() helpers. I expect nothing to read raw store bytes or write a foreign database through this header any more, but I still need to grep the whole test tree to confirm that before I delete them.

Dropping the helpers means QFile and QTest are no longer needed here. QList is still needed, because addAll() takes a QList<UserRecord>, and it probably came in only through QTest until now. So I include it directly. If any suite still puts UserRecord in a QTest data column, it will need its own metatype declaration, so I have to check for that too. The comment loses "temporary folder", since the folders now belong to the tests themselves. The check is that every accounts test still builds and passes with the smaller header.